An assignable button press currently reaches effects as a controlChanged call under a borrowed control ID. That ID can clash with a meter or control numbered the same way. Button presses should get their own distinct notification. The vector pad's axis numbers should be defined once for the effect side and the host side, instead of being repeated as literals.

Right now this header defines kButtonPressControlId as 50. The processor reports button b as controlChanged(50 + b), and the header comment argues this is fine because meters numbered from 50 never reach controlChanged. That only holds by convention. Meters such as kMeterOutL at 51 sit in exactly that range, so any effect whose control list used those IDs would mistake a button press for a control change. I'm giving presses their own virtual, buttonPressed(button), with a do-nothing default on CPlugIn, and dropping the shared constant.

The vector pad's axes, 32773 and 32774, are currently written out both in the amp's control enum and in the processor's SpecialParamIds. I'll put them here as kVectorXControlId and kVectorYControlId, so both places refer to a single source.

The logging test effect should override buttonPressed. Tests should check that pressing buttons 0 through 2 logs "button" with the right index and never logs "changed".